The sketch editor tests only let us make the database refuse inserts on one table, and each test repeats the same steps for finding and dismissing the save-error alert. We want to refuse any kind of write by naming the operation and table, and we want dismissing the save error handled in one shared place. Any failure inside those helpers should stop the calling test.

Today the test calls refuseInserts with a bare table name, so the refusal can only mean an insert. It then looks up the save error itself on each attempt: it calls alertTitled with DbHelpers::SaveErrorTitle, asserts the result, and calls trigger(0). Other tests probably repeat the same lookup. I want refuseWrites to take a description such as "INSERT ON ProjectItem", so that updates and deletes can be refused the same way. I also want dismissSaveError to own the alert lookup and the trigger.

Both helpers will probably use gtest ASSERTs inside. Those only return from the helper itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE to make the test stop there. refuseWrites may also assert, for example on a description it can't parse. The loop over two attempts stays the same, as do the final checks that ProgressHud is no longer active and the editor is still open. Other callers of refuseInserts still need updating.